Small JPEGs with intact quantization tables are sometimes judged damaged and get their tables rewritten. On a tiny picture, the block-border measure of a low-frequency value comes from few border lines and can be far off. Healthy small photos should come out byte-identical, whatever encoder tables they use.

Today valueFromBorders collects one closing per border line over every component that uses the table. It returns a plain double: the clamped weighted median, or 0 when there are no closings at all. fitsBorders then checks every intact value against that median with one fixed log tolerance, kBorderTolerance, no matter how many lines the median rests on. With only a handful of closings, the median is close to noise. A correct table value can then miss by more than the fixed tolerance, and replaceAtBorders overwrites it with the rounded measure.

I want the measure to say how much it rests on. So it returns the value together with the line count, and below kMinClosings it returns the empty "cannot tell" result. Dropping tiny samples outright is cleaner than trying to salvage them. Above that floor, fitsBorders widens its tolerance by kFewLinesTolerance over the square root of the line count. Because of that widening I can tighten the base kBorderTolerance for large images. The value-0 meaning stays the same, so measuredAt only needs to return the new type, borderMisfit and replaceAtBorders only need to switch to reading `.value`, and the header needs the new type. Tests should run small photos (64×48, 120×90) through each table set and confirm the output is unchanged.